Looking up a single user, user folder or user class, or an object attribute's size, goes back to the directory server even right after a listing or prefetch has already read that object's full record on the same handle. Callers that list objects and then ask for details of each one pay for a second round trip per object, which makes such loops slow on large directories. After a listing, these single-object lookups should be answered from what the handle already holds. The values they return must stay exactly the same.

Each single-object read here asks for only the attributes it writes out. ASA_FindUserInfo asks for "cn" and kDescription. ASA_FindUserInfo4 asks for eight named attributes. ASA_FindUserFolderInfo asks for "ou" and kDescription, ASA_FindUserClassInfo for "cn" and kDescription, and ASA_FindObjectAttributeSize for the single attribute being measured. Listings and ASA_PrefetchObjects behave differently: they fill the handle's ReadCache with entries fetched under recordAttributes(objectType), the whole record for the type. So the cached entry and the lookup's request do not describe the same attribute set.

That mismatch is most likely why the cache does not answer these calls. I still need to confirm it in requireById, but the cache probably only serves a request whose attributes the stored entry covers, or one with a matching attribute set. A request for a hand-picked subset then either misses the cache or is tracked apart from it, and the lookup goes to the server. The fix is to ask every one of these lookups for recordAttributes of its own type. Then a request after a listing describes exactly what the listing stored. It also means an entry fetched by a single lookup is a whole record, which later lookups of other kinds can reuse.

The other approach the code suggests is to keep the narrow lists and teach requireById to accept any cached entry that happens to contain the requested attributes. That moves the decision into shared code and raises a new question: how to tell an attribute that is absent from an entry apart from one that was never requested. Asking for the whole record keeps this file consistent with how the prefetch path already reads. The cost is that an uncached lookup now transfers more attributes than it strictly needs. I accept that because a lookup that follows a listing is the common case. I will also extend the file's header comment so that it states this rule, so later edits do not go back to narrow lists.

There are edge cases to check. In ASA_FindObjectAttributeSize, the attribute being measured is looked up by name, and that name must appear in recordAttributes(objectType) for every type that can reach this branch. Otherwise value() would come back empty, and the reported size would silently become zero. ASA_FindUserInfo4 reads "mail", "telephoneNumber", the two ridge locale attributes, "givenName" and "sn", so the user record has to include all of them. Before this change those attributes were listed explicitly. ASA_FindUserClassInfo hands the entry to writeClassDetails, which may read more than "cn" and kDescription. Whatever it reads should already be part of the class record, but I need to check that. The user folder lookup also reads the parent, which needs the same check.

A test should run a listing or prefetch on a handle and then call each of these functions for objects it returned. It should assert that no further directory request is made and that the written names, descriptions, email, telephone, locales, given name and surname match a cold lookup exactly. A second check should do a cold single lookup and then a different kind of lookup on the same object, and confirm that the second one is also served from the cache.